An account that has both a posted bonus and a denied offer shows the wrong payout state. With no offer still awaiting payment, the payout date is taken from every live offer, so a denied offer's later date or "days" basis wins. The bonus that was actually paid then looks pending, "open" or "payment window" with a date months ahead, when it should read "paid" with the posted offer's date. The "Safe to close" list must also agree exactly with each account's state, and every place that asks whether an offer awaits payment must use the same rule.

The payout terms come from the offers that await payment: neither posted nor denied, where denied means the status is exactly "denied". When none awaits, the terms come from every live offer. That is where the bug is. An account with a bonus posted 30 days ago and a denied offer expected 200 days ahead reports a due date 200 days out and the state "open". The account pages call it "open" too. Nothing on that account is owed. The posted offer is the one whose terms describe what happened, so the denied offer's date should never stand for a paid bonus.

I want a three-step fallback. First, the offers that await payment. If there are none, the posted offers. If there are none of those either, every live offer. The last step keeps the "denied only" case as it is: the date stays 200 days out, the state "open", nothing late. With the posted step in place, "posted and denied" becomes "paid" with the posted offer's date. I also want a mixed-basis case: a posted offer on a 30-day basis beside a denied offer on a 90-day basis. It should take the posted offer's 30-day terms and come out "paid", not pick up the 90-day basis. Lateness stays tied to an awaiting offer only, so the passed posted date must not mark the account late.

Next is "Safe to close". Its list and the per-account state line should be one rule, not two computations that can drift apart. Keeping the predicate in a view beside live_offers gives it one home that both the list query and the state query can read. The rule is: status exactly "open", safe date reached, no clawback window still ahead, and nothing awaiting payment. An account with no offer at all, or whose only awaiting offer is removed, still qualifies. Before the safe date such an account is "paid" when a bonus posted, and "no offer" when there is none. The schema script has to recreate this view the same way it recreates live_offers, so a file built earlier reads this build's rule. The schema test's list of views grows to two.

The awaiting-payment rule itself should live only in the live_offers view's awaits_payment column. "Bonuses not posted", the reminder fill for bonuses, and the outbox's bonus reminders probably each still need a look to confirm they read that column rather than restating the condition. A good test covers the awkward rows: a "Denied" typed with a capital, "posted" with no posting date, a posting date on an offer still "open", and a removed awaiting offer. All four readers must list the same offers. The test then replaces the view with a different rule and checks that all four follow it.

Adding a second view adds a failure mode: a data file that already holds a table with one of the view names. The schema script then fails. The program should report the data file as not ready, using the engine's own error text, rather than telling the user the folder must be writable. It should still exit with code 7 and leave the file as it was.

In this file, the payout-terms table gets the changed "posted and denied" expectation and the new mixed-basis case, and the doc comment is reworded to match. A new test checks, across a grid of offers and safe dates, the state, the payout date and its day count, and that nothing is both passed and awaited. It then checks that the "Safe to close" list holds exactly the rows whose state says "safe to close", five of them in this grid. That includes a "Closed" account and one with a clawback ahead, and both stay off the list.